Today the uninstaller removes files by trusting its install log alone. It cannot tell our files from those the user added or changed in the install folder. The original program is also deleted after a failed run or a run that removed nothing. That loses the log needed to try again.

Wanted: the uninstaller removes only what the installation record shows we installed, and a /REMOVEDATA option removes data and user-changed files too. With no valid record, it keeps whole folders, and an interactive run offers to delete them. The original is kept unless the run succeeded and actually removed something.

Right now Uninstall takes the log path, the original's path, and a selfAtRestart flag. RunCopy removes the original whenever the exit code is not a user cancel and the destination is known. So a failed run deletes the very files a repeat run would need. I'm changing Uninstall to take the CCopyHandshake itself. It needs the original path for skipFile, and passing the handshake is simpler than threading more loose arguments through. It also fills a new m_removedAny member. RunCopy then removes the original only on kExitSuccess or kExitRestartNeeded, and only when m_removedAny is set.

The record comes through ChooseRecord and LoadChosenRecord, which depend on elevation. That record plus removeData go into RemovalOptions. Without a record the removal runs in safe mode and leaves folders whole. In an interactive run, a new OfferWholeFolders then asks the user before deleting them. A silent run must never ask. Tests should pin that only recorded, unchanged files go, that user files survive both with and without a record, and that the final box names what stayed.